The hex dump widget only reads bytes from a FAT cluster stream, so the file viewer cannot show files that are read another way, such as exFAT files following their cluster runs. The hex view should show any file's bytes, however the file's clusters are followed.

Today THexDump holds a TFATStream pointer. Its paging callback seeks to the offset from the beginning and then calls Read, which ties the widget to that one FAT stream class. The viewer dialog is moving to a general FileBytes reader that each item opens, so a FAT file can go through a TFATStream and an exFAT file along its cluster runs. The hex widget has to accept that same abstraction. I am replacing the forward declaration, the SetStream parameter and the member type. I am leaving HexDumpLayout paging untouched.

The callback then calls ReadAt(offset, into) and casts the result to the uint32_t that paging expects. A positional read fits paging better than seek plus read, because there is no shared cursor to disturb. ClearStream still nulls the pointer, and the callback returns 0 when stream_ is null. A test should check that lines at arbitrary offsets show the right bytes, and that a short read near the end of the file stops cleanly.